The test helper that builds Ethernet frames for the decoder and probe tests uses a struct whose name, "spec", suggests a specification or expectation. In fact it is a plain bag of header fields from which bytes are assembled. That name misleads readers of the tests, especially where a test also checks expected results. The struct's own doc comment already says it describes a frame "field by field". The helper's type should be renamed so its name says it holds frame fields. Every test that builds frames should use the new name, and no test should change in behaviour.

Today the test namespace declares a struct FrameSpec, documented as an Ethernet frame carrying IPv4 with TCP or UDP, described field by field. The build function takes a const FrameSpec& and returns the frame's bytes. The struct has members such as tagged, ether_type, ip_version, protocol, src, dst, ports, payload, padding and fragment. Tests set only the fields they care about and call build. Nothing about it is a specification, and the parameter name spec reinforces the wrong reading. So I am renaming the type to FrameFields and the parameter in the header declaration to fields.

A type alias keeping FrameSpec alive would be cheaper, but it leaves two names for one thing, and the old one is the misleading one. The helper is test-only, so a clean rename is cheap. The decoder tests need their using-declaration switched to FrameFields. The same goes for every local variable and every lambda taking a FrameFields&. The build definition changes too. In this probe test file I also change the count lambda's parameter from spec to fields, so the lambda matches the header. I change the type of the locals receipt, tagged, wrong_port, answer, stranger, fragment and arp. The receipt built in the capture-file test changes as well.

No logic moves. Default values, the count lambda's loop and the pcap writing all stay as they are. The defaults are the one described as 192.168.1.101:40000 to 10.0.0.5:9100 with "RECEIPT". Other files might still spell FrameSpec, and I should grep the tree for that. The check here is simply that the test suite compiles and the existing decode and probe tests pass unchanged. No new test is needed, because behaviour is identical by construction.